When a sub-map is removed from its parent map with the item's close button, its picture goes away, but the view keeps the sub-map's scene, and the scenes of any maps nested inside it. Those scenes now point at elements that are no longer in the document. Removing a sub-map this way should also drop its scene and the scenes of its nested maps. If one of them is showing, the view should fall back to showing no map.

Today, when CMapScene::removeItem finds a Map child whose id matches, it calls removePicture for that child. It never tells the view, so CEMapView's m_scenes still holds the sub-map's scene and the scenes of its nested maps. Those scenes keep pointers into elements that have left the document, and mapIds still lists them. removeMap won't do as the fix. It goes through deleteScene, which calls removeElementAndPicture and emits itemRemove, so it would touch the document and the picture a second time. I'll add a view method, forgetMap, that recurses over subMapIds, takes each scene out of m_scenes and deletes it, and leaves the document alone. removeItem reaches it through a qobject_cast of m_view.

If the forgotten scene is the current one, the view must blank itself the same way deleteScene does today. I'll move that reset into a shared helper so both paths use it. The test should remove sub-map 4 from Floor 1 and then check four things: the scene for 4 is gone, the stored items are left as "1/Map 2@300:40" and "1/Map 3@-20:60", Room.bmp is gone from the pictures, and no list row still maps to id 4. Calling updateItemInMaps afterwards should be harmless. After the whole floor is removed, mapIds should hold only "5".